The meter's tooltip writes today's earnings with a fixed comma for thousands and a dot for decimals, whatever the user's regional settings say. Amounts should follow the locale's digit grouping, grouping separator and decimal sign, as the rest of Windows does, so readers outside English-style locales see familiar figures.

MeterTip::text asks the Workday for a summary and hands today's range to todayFigure along with the currency code and currencySigns(). todayFigure is being given a NumberStyle parameter, defaulting to comma, "3;0" and dot. Without that argument the tooltip keeps the English default. I'll add localeNumberStyle(), declared in the header beside currencySigns(), which reads LOCALE_STHOUSAND, LOCALE_SGROUPING and LOCALE_SDECIMAL for LOCALE_USER_DEFAULT with GetLocaleInfoA and passes it along. The Summary dialog's view needs it too, so it lives here as a shared helper rather than inside the tooltip.

Each value goes into a 16-byte scratch buffer first. It is copied into the NumberStyle field only when GetLocaleInfoA succeeds and the text fits the field (thousands and decimal are 4 bytes). Otherwise that field keeps its default, so an odd or long locale string cannot overrun anything. Calling it on each tooltip request also picks up locale changes without a restart. A test should check groupedMoney with styles such as "3;2;0", an empty separator and a comma decimal.